Flipping the "&Flat Toolbars" setting is handled by two separate copies of the same loop: one in the main frame for its address bar and toolbar, one in the editor frame for its toolbar. These copies can drift apart. One shared way to apply the flat or raised look is wanted, so every toolbar behaves the same when the option changes.

Right now MainFrame::SetFlatToolbars walks the address bar and toolBar_, finds every QToolButton child and calls setAutoRaise(flat) on it. EditorFrame::BuildToolBar repeats the same findChildren loop on its own toolbar, using shared_.General().bFlatToolbars, with a comment saying flat is only a look. If anyone changes what "flat" means, for example by also handling buttons added later or by changing style properties, they would have to find and edit every copy.

I'll put one helper, ApplyFlatLook(QToolBar&, bool), in a ui/ToolBarLook header and call it from both frames. Each call site then becomes a one-liner, and MainFrame keeps its static_cast so addressBar_ still goes in the same list with toolBar_. The helper should keep today's behaviour exactly, setting auto-raise on the bar's current QToolButton children and nothing more. Buttons created after the call still won't be affected, as before. A test should build a toolbar with a few actions, apply the look with true and then false, and check autoRaise() on each button each time.